The Windows text helpers that turn code-page bytes into UTF-16 sit in a separate small header. That header should go away. The code page converter should offer the widening itself, so file names and converted text take the same route into the Windows API.

Today the Windows code page converter includes io/win32_text.h. It relies on it for widening, and file_system_win32.cpp includes the same header for its file names. With that header going, the widening has to live somewhere both can reach. The converter already wraps MultiByteToWideChar and WideCharToMultiByte for code page 932, so code_page.h is the obvious home. I declare widen there under _WIN32 with plain unsigned int and unsigned long, so the header need not pull in windows.h. The definition goes outside the anonymous namespace so other files can link to it. The call sites in file_system_win32.cpp probably need a look to confirm they fit the new signature. That file must include io/code_page.h in place of the old header.

The function clears the output first and returns true at once for empty input. Otherwise it calls the API once for the size, returns false on zero or a negative size, resizes the buffer and converts. The result counts as success only when the second call returns exactly that size. Callers that pass MB_ERR_INVALID_CHARS get false for bad bytes. A Windows test should cover empty input, an ASCII name, a Shift-JIS name under 932, and invalid bytes with that flag.